The sound tests set up their own fresh headless program: state resets, a temporary module folder and the module file name, all in the sound fixture. Other suites need the same start. The fixture can only write 16-bit PCM at a given rate, so the load-refusal test builds its float WAV by hand and writes straight into the folder. I want the shared setup in one place and a simpler way to write any WAV, with no change to what the tests check.

Today SoundFixture::SetUp switches to headless, resets systemState and frameClock, and makes a temp folder named from the pid and the test name. It also turns that path into a backslashed module name. TearDown clears the name and removes the folder. I am moving that into a common FreshProgram base that exposes programFolder. The sound fixture then only closes a leftover audio device, resets soundState, creates SOUND, and runs Init and ClearObjects. The narrow writeSamples(name, samples, rate) helper gives way to writeSound(name, image), which writes any bytes. loadSamples passes it a wavImage built with a designated initialiser for the rate. That fits better than adding more format parameters to writeSamples, because tests shape the header directly.

In LoadSetsSlotsEchoAndRatesAndRefusesWhatItCannotHold, the 31-character name now goes through writeSound. Its rate changes from 22050 to the spec's default. That should not matter, since the refusal is about the name length. The float32 file becomes a one-line wavImage with tag 3 and 32 bits. The local utf8 helper goes, probably because the base fixture supplies it. I need to check it is reachable, or the message checks won't compile. The refusal table and its expected reports stay as they are. A test run should show every refusal still reported, with the next number left free.